The split worker speaks only Japanese, and its messages are built by gluing a piece name onto a fixed sentence, so another language cannot put the name where it belongs. Splits should show their progress, questions and errors in the current language. The worker should also honour a chosen first piece number and a mail size limit. Splitting a file that is itself a member of the set it would write should be refused before anything is touched. And a user who stops the run during the recovery stage should not then be asked about removing old pieces.

Today TCutThread holds its texts as plain Japanese C strings. Several of them begin with a space or with a particle, such as SavingText, DiskChangeText and OverwriteText. They are appended to FPieceName or to the current piece name with +. The dialog caption "確認" is written out in three separate MessageBox calls. An English reader would get Japanese, and an English sentence needs the name at its start. Appending the name to the end cannot express that. The file-layer texts such as CantCreateText are turning into TText pairs, so these texts have to follow.

I'll turn each constant into a TText with a Japanese and an English form. Where a name goes into the sentence, I'll mark it with a {1} placeholder and fill it through Say(text, {name}). That handles word order per language and also removes the stray leading space. The captions will use the shared ConfirmCaption, so all three questions read the same. For IsSourceText, the reason inside the TFailure is a string, so it needs Say() itself. CantOverwriteText is passed to os::FailureText unchanged, which presumably accepts a TText now; that still needs a check.

Numbering gets a first number, FFirstNumber. It has to be passed everywhere a piece name is made or looked for. That means PieceName in the write loop, LeftoverPieces when offering to remove old pieces, and the plan handed to the end stage. The plan also gets FMailLimit there. If I missed any of these, the leftover search would look for names the run never produced and offer to delete the wrong files.

There is an existing guard for a source that is one of the pieces. PrepareName compares the id of an existing piece with FSourceId and refuses at that piece. By then the earlier pieces have already been written, and the set in the folder is half replaced. I'd rather check once, before the source is even opened. The check asks whether the source file, by its name and the destination folder, is part of the set this run would write. If it is, the run shows an error that names the first number and returns. I keep the per-piece id check as a backstop for links or renames that the name test cannot see.

At the end, FSucceeded can still be true after a stop that comes during the recovery stage. The pieces are whole and FEnd->Finish has run, but the thread then goes on to ask about removing old pieces. That is a question the user, who just pressed stop, does not expect. I'll add !Terminated() to that condition so the run simply ends there.

Tests should pin these down. With the language switched, the saving, disk-change and overwrite texts must come out with the piece name in the placeholder's place in both languages. Pieces must be named from the chosen first number, and leftover detection must use the same numbering. Splitting a file that belongs to its own prospective set in the same folder must report the error and leave every file in the folder untouched. A stop during recovery must end without the old-pieces question. An uninterrupted successful run must still ask it when leftovers exist.